The detail-pane and footer tests still pass bare C string literals wherever a QString is expected: button captions, expected label texts, server routes. This only compiles while Qt may silently turn char arrays into QString. We want the tests, and the test code around them, to build with those implicit ASCII-to-QString conversions turned off, so the whole project can hold to the stricter rule. Every test should check exactly the same behaviour as before, including the non-ASCII texts such as the middle-dot requirement lines and the ellipsis in progress messages.

The tests in this file compare what the detail pane and footer show against literal text. `textos(detalle(v))` is checked against a `QStringList` built from plain quoted strings. The helper `boton(widget, "Instalar")` finds buttons by their caption, given as a `const char*`. `servidor.ruta` is handed paths like "/v1/salud". Every one of these relies on Qt's implicit conversion from `const char*` to `QString`. Once the project forbids that conversion, these lines stop compiling, and the neighbouring test files that use the same helpers break the same way.

The fix is to state the type outright at each call site. I will wrap each caption, expected text and route in `QStringLiteral`. This builds the string at compile time from the UTF-8 source, so it also keeps the accented and symbol-bearing texts intact. That covers "· macOS 12", "Cerrar sesión" and the download messages in the sibling tests. I could write `QString::fromUtf8(...)` or `u"..."_s` instead. The files already use `QStringLiteral` for the email, the part names such as "header" and "footer", and the expected status strings. Staying with one form keeps the tests uniform and reads like the code that already compiles under the rule.

Some literals are not `QString` at all, and these need care. The request bodies passed as `.cuerpo` are raw JSON, which is byte data. That applies to the adjacent raw-string pieces, the concatenation with `servidor.base().toString().toUtf8()`, and `QByteArray(500000, 'z')`. They stay as they are. The method argument "GET" to `servidor.ruta` is probably byte-typed as well, since only the path is treated as text. I will leave it unwrapped and let the compiler tell me if I am wrong. Wrapping a byte literal in `QStringLiteral` would be a mistake: either it fails to compile or it forces a needless round trip through `QString`. The same goes for header keys like "authorization" checked against `cabeceras` in the download test.

For the `QStringList` brace initializers, each element needs its own `QStringLiteral`. A braced list of `const char*` would otherwise try the forbidden conversion per element. The extra parentheses around the lists inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. The long requirement list will then need reflowing. I will let the formatter break it across lines rather than hand-align it. Calls such as `qobject_cast<GoldButton*>(boton(detalle(v), QStringLiteral("Reinstalar")))` will wrap onto a second line for the same reason.

Beyond this file, the same treatment is needed wherever test code feeds text to `QString` parameters. That includes `pluginDePrueba`, `paqueteDe`, `zipConBundles`, the `listos` helper, `findChild<QLabel*>("titulo")`, `entrada(v, ...)`, the tab-order data rows, and the `QSet<QString>` checked against `installed()`. String concatenations like `id + ".vst3"` need the literal side wrapped too. While touching the download test I also need to match the server helper's current name for the recorded request type, so the `peticiones()` result is declared with the type it actually returns. Any other helpers in the shared test support code probably need a look for the same pattern.

No new test is needed, because behaviour must not move. The existing assertions are the check. They compare each pane's texts exactly, verify Instalar versus Reinstalar and Quitar del sistema by caption, and check the footer's "1 de 2 · 0,2 MB de 0,5 MB" progress and the cancellation message. With the stricter build setting on, these files should compile and every case should pass unchanged. That shows the non-ASCII expectations decode the same way as before and no lookup by caption silently stops matching.